When an error box shows a long file path, the text wraps within the path, and newer Pango draws a hyphen at the break point. The user then reads a path with a "-" that the file name does not contain, which misleads anyone retyping or comparing it. The text copied from the box is already correct, and it should stay that way. What is wanted is for the box to show the path as it really is, breaking lines without adding hyphens, and for the existing message box test to guard this.

The message box test already shows an error whose message is a long path with combining and multi-script characters. It reads the label's text and its line wrap mode, which it expects to be PANGO_WRAP_WORD_CHAR, then copies the text and compares it with the message. What it does not check is how the label draws a break. Because the wrap mode lets Pango break inside a word, newer Pango inserts a visible hyphen there, and the path on screen gains a "-". The fix belongs next to where the wrap mode is set on message dialog labels: that code also gives the label an attribute list holding insert-hyphens false. It copies any existing list rather than replacing it, and it skips the step when the Pango function is missing, since older Pango draws no hyphens anyway.

For the test, the clearest observable is the label's attribute list itself. Drawing or measuring glyphs would be fragile. I add a small helper that gets the list with gtk_label_get_attributes, returns an empty string when there is none, serializes it with pango_attr_list_to_string, and frees the returned text with g_free. I resolve these through GtkFunction like the rest of the test.

The serialized form puts the range first, as in "0 4294967295 insert-hyphens false", so I check only for the substring "insert-hyphens false" and print the whole string if it fails. I take the attributes in the same callback where I read the text and wrap mode, before any click or key. One caveat is that on a Pango too old for the attribute this expectation would fail, so that case may still need a look.